The check for whether the current time falls inside today's playing window is written out separately in several timer and web-stream handlers. The same is true of turning an exception into the standard error box. The copies could drift apart. Each rule should be defined once, with identical behaviour everywhere.

Three source files each define an anonymous-namespace InsideToday that compares TimeOfDay() against PlayerState.TodayStart and TodayStop, inclusive at both ends. Timer_GeralTimer uses it, and so do timer_meterTimer, Conecta_Web and webStop. Since the window lives in TPlayerState, I make the check a const member there and call PlayerState.InsideToday everywhere. A shared free helper in a header would also work, but it would still reach into the global state. I keep both ends inclusive, so a time equal to TodayStop still counts as inside.

The web file also has its own ErrorTextOf, which duplicates what DeliverReportingErrors does. I'll expose one function from the application that takes an exception_ptr and shows the box. It falls back to "Erro inesperado" for non-std exceptions. A test should pin the inclusive bounds at exactly TodayStart and TodayStop, and check that the error text is the same from both call paths.